The device-name step reads an upload's archive entries straight from host files, so tests cannot supply entry lists without real archive bytes. Archives whose entries cannot be read also need to count as damaged, not device-named. The step should read entries through a replaceable service, so each case can be tested on its own.

The upload pipeline's device-name judging needs the entries of each uploaded archive. I want it to get them from a lister the tester carries. Then the test suites can hand in a fake that returns chosen entries and records what was asked for, and production can hand in one that reads the host's files. TesterServices therefore gains an archive-entry lister after the FileUtil. Every place that builds a Tester has to pass one, and this drop-file check is one of those places. Here it is enough to build a HostArchiveEntryLister on *host.fs, next to the FileUtil. It must be declared before the Tester, since the services probably hold a reference to it.

The core test fixture works the same way. It keeps the lister in a unique_ptr member, rebuilds it in UseFileSystem and declares it before tester_, so the lister outlives the tester. The tests should show that the judging step asks the lister for exactly one path, records the device entry and whether the entries were unreadable, and neither moves nor reports anything. They should also show that an unreadable archive with a failing listing exit is reported as damaged, while a listing exit of 0 stays a device failure.